The one-to-one texture painting (each target pixel taken straight from one texel, with a whole-rectangle fast path when the painter offers one) is written out twice: once in RasterOneToOneQuad and again in RasterQuad's exact-column case. The two copies have already drifted apart. RasterQuad writes a scratch column offset into the raster just to use it locally. When the painter has no rectangle routine, it steps rows through a lookup even when the rows are known to be a plain run. I want a single shared painting path that costs nothing extra per call, because layers of small tiles hit it constantly.

Today RasterOneToOneQuad works out left, top, right, bottom and the first texture column and row. It checks that they fit inside the texture. Then it either hands the whole rectangle to r.painter.rect or walks the rows, calling r.painter.contiguous with the target row and the texture row firstRow + (y - top). RasterQuad has its own version of the same thing. When the columns are an exact single step-one run that lies inside the texture, it stores firstTexel * texelBytes into r.columnBytes[0]. It takes the rect path only when r.painter.rect exists and the rows are also an exact step-one run in range. In every other case, including exact rows with no rect routine, it loops and asks rows.At(y) for each texture row.

I will move the rect-or-rows body into one helper that takes the target rectangle and the first texel column and row, and both callers will use it. RasterQuad will then test only the row condition: exact, full length, step one, firstRow at least zero, and firstRow + (bottom - top) no more than rows.size. When that holds, it calls the helper whether or not a rect routine exists. When the rows are not a plain run, the existing contiguous loop stays, still using rows.At(y). That loop will compute the column offset as firstTexel * texelBytes inline and no longer write r.columnBytes[0]. I still need to check that nothing after this path reads columnBytes[0] expecting it to have been set here. If something does, that slot must keep being written.

A plain helper would be tidier, but it would add a call on a path that small tiles take many times per layer. So I will mark it always-inline and say in its comment why. Inlining by hand at both sites is exactly the duplication I want to remove, and a macro would lose type checking.

There are edge cases to check. The helper passes right - left as the width, while RasterQuad's rect call passed count. Those are probably equal on this path, but I need to confirm it. The helper also takes the column byte size from r.texture->bytesPerPixel(), where RasterQuad used texelBytes, and those should name the same thing. In the exact-rows case without a rect routine, rows.At(y) should equal firstRow + (y - top), so output should not change. All bounds checks stay in the callers. The helper assumes everything lies inside the texture, and its comment should say so.

Tests should render exact one-to-one quads through both entry points, once with a painter that has a rect routine and once with one that does not. They should include single-pixel and few-pixel tiles and tiles at the texture's edges, and the output should match pixel for pixel. One case should use step-one columns with non-exact rows, to pin down that the rows.At fallback still picks the right texture rows.